When a source or the project file is saved in more than one step, the studio can look at it midway and rebuild from a half-written file. The page then flashes problems, or a broken skin, until the next save. The command-line build watcher already waits for a save to finish before rebuilding. The studio should do the same: keep showing the last good build until a change has settled, then rebuild once. The page should also ask for news as often as the studio checks the disk, so its reaction time matches the watcher's.

Today the studio keeps its own list of watched files. `watch_inputs` gathers the project file, every source named in the loaded project and the build's `result.inputs`, sorts and de-duplicates them, and stamps each one with time, size and existence. `follow_disk` restamps on every call and calls `load_and_build` as soon as any stamp differs. Nothing waits, so a file caught halfway through being written is loaded and built as it stands. The resulting problems replace the page's view until another change comes.

The `build` command's watch loop already handles this. After it sees a change it keeps polling until one poll sees nothing new, with a cap on the number of polls. But that logic is written inline in a blocking loop, with its own `file_stamp` map. `sources_stamp` in the studio is a third copy of the same time-and-size reading. I don't want to add a fourth, or copy the blocking loop into the studio: `follow_disk` is called one look at a time and must return so requests keep being answered. So I'm moving the stamping and settling into a shared watch module. `watch_built` records the inputs as last built. `watch_look` takes exactly one look and reports `settled` only when a change was seen earlier and this look sees none since. `stamp_of` stamps a single file, and `inputs_to_watch` decides what to watch. Both the `build` loop and `follow_disk` then drive the same state. `follow_disk` becomes: look once; if not settled, return false and leave the last build shown; otherwise reload and return true.

Choosing what to watch also moves into the shared module. The `build` command's rule is that every named source is watched even when the project has problems, so a missing file is noticed when it appears. A project file that isn't TOML at all keeps the previously watched list. The studio should follow the same rule, so `load_and_build` passes `state.project`, `state.loaded` and the previous `state.watch.inputs` to `inputs_to_watch`. With no project at all, only the project file's path is watched, so creating it is noticed. `build_project` should fill `result.inputs` from the same project-inputs helper rather than pushing paths itself. Whether the new helper still de-duplicates paths the way `watch_inputs` did needs a look.

`sources_stamp` should read its values through `stamp_of` so it agrees with the watcher. A file that exists but can't be read should stamp differently from a readable one, hence the unreadable suffix in its text. That way the page asks again for the original when readability changes.

The page polls on its own timer. Since `follow_disk` now needs at least two looks to act, a page polling more slowly than the studio looks would add delay on top of that. `state_json` should report the watcher's poll interval so the page can use the same pace. That is the 250 milliseconds the build command already used. The studio header swaps `watched` for a `watch_state` and drops the `watched_file` struct. The build command loses its own stamping and settle loop and reports changed files from `changed_inputs`.

A studio test should pin down the two-step save. It opens a valid project, writes the first half of a new image, and checks that one look does not reload. It then writes the whole file and checks that the next look still does not reload. A quiet look should then reload. After every look the page state should show no problems and not be stale, and the slot's hash should change only after the reload. The same test can check that `poll_ms` reads 250.